The RFC 2217 port checks the server's acknowledgement of a setting in two places that have drifted apart. Opening the line checks baud rate, data bits, parity, stop bits and flow control in one way. Changing the baud rate later checks it again with its own messages. The port also keeps a copy of the line settings beside the values the server acknowledged, and the two can disagree. I want one consistent acknowledgement check with the same failure wording everywhere. I want the reported line settings to reflect only what the server last acknowledged, because that is what its line actually runs at.

Today `ApplyLine` builds a local table of `Setting` entries: command, payload, wanted value and a label. It loops over them, calls `Command` with `awaited` set, and writes a reason when no answer comes ("did not acknowledge the … within 3 s") or when the answer differs ("set the … to X instead of Y"). On success it stores `m_settings` as the baud given, 8 data bits, even parity and 2 stop bits. `SetBaudRate` repeats the baud part by hand with different wording, built around `m_address` and the number of baud. It then updates `m_settings.baud`. `Close` resets `m_settings` along with the answer counters and values. `ReadLineSettings` starts from `m_settings` and overwrites fields from `m_answerValue` at `kServerOffset` plus each command.

That leaves two problems. The acknowledgement check exists twice, with two sets of messages for the same failure. And `m_settings` is a second record of the line that only changes on success. The server's answers, meanwhile, land in `m_answerValue` whatever they are. `ReadLineSettings` already takes baud, data bits and parity from the answers. So the cached copy mainly adds state that has to be kept in step, reset in `Close`, and possibly used as a fallback.

I'll pull the single check out into a private member, `Require`. It takes the command, payload, wanted value, a label and the reason pointer, and returns whether the server acknowledged exactly that value. It keeps the current `ApplyLine` wording. `ApplyLine` then becomes a short-circuiting chain of five calls, so the first failure stops the sequence just as the loop's early return did. The unawaited DTR and RTS commands stay after it. `SetBaudRate` keeps its trace call and returns one `Require` for the baud rate. I could keep the table and feed `SetBaudRate` a one-entry table, but a plain function is easier to reuse. It also avoids building a table of vectors just to walk it. Keeping `m_settings` and updating it in both paths would preserve the duplicate state I want gone. So `m_settings` goes from the class, from `ApplyLine`, from `SetBaudRate` and from `Close`. `ReadLineSettings` then starts from a default `LineSettings` and fills it from the acknowledged values. `Close` already zeroes `m_answerValue`, so nothing else needs clearing.

One behaviour shifts. `SetBaudRate`'s failure reason no longer carries `m_address` or the phrasing "N baud". It now reads like the open path, for example "the server did not acknowledge the baud rate within 3 s". I need to check the callers of `SetBaudRate` to see whether any of them relied on the address being in the reason or should add it themselves. A second edge is the mismatched acknowledgement. Previously `m_settings.baud` kept the old value while the answer table held the server's. Now `ReadLineSettings` reports the server's value, which is the truthful one. Any `LineSettings` field that `ReadLineSettings` does not fill from the answers would now come from the struct's defaults rather than a cached value. I should check that every field is read from `m_answerValue`.

The header needs the `Require` declaration beside `Command` and `ApplyLine`, and the `m_settings` member dropped. `BigEndian32` is still used for the baud payload. The payload is moved into `Command`, where before it was copied.

Tests should pin down a few things. Each of the five settings should produce the no-answer reason and the wrong-value reason with its own label. A failure part-way through opening should stop before the later settings are sent. `SetBaudRate` should now give the same wording as opening for the baud rate. `ReadLineSettings` should report the server's answered baud even when it differs from the one requested. After `Close`, nothing from the previous session should leak into the reported settings.